The movie page's edit operations each report which list rows to refill as a first and last row plus a separate "rows changed" flag. Every operation has to work out its own range, with a special "through the last row" value. The rest of the workbench already describes list updates through a shared set of refresh flags, so the page keeps a second, hand-computed vocabulary that is easy to get wrong. Movie edits should report their list updates the same way other commands do. Ctrl+S quick-save also sits here with the edit operations, apart from the other save commands, and should move to join them.

Right now each operation that returns a MovieEditEffect fills refill_first and refill_last, and sets rows_changed when the list length differs. RowEffect takes the edited row and uses it for both ends. SetMark works out the span between the old mark, when it is still a valid row, and the newly selected row. Resynchronised uses 0 through kToLastRow, a -2 sentinel that the header defines for "through the last row". InsertAtPosition starts one row above the insert point, clamped at 0. DeleteSelected takes the smallest of the row above, the first mark and the last mark. SplitCurrent starts at the current row. The page then turns all of this into list refreshes.

That bookkeeping is fragile and buys little. The DeleteSelected minimum and the SetMark span are the kind of arithmetic that fails quietly when the marks move. The header also has to carry the sentinel and explain it in comments. Since the workbench already has change flags for "rows need redrawing" and "the row count changed", I will give MovieEditEffect a single unsigned `changed` field that defaults to kRefreshNothing, and drop both refill fields, rows_changed and kToLastRow. The header then pulls in the workbench change-set header.

I could keep the ranges and just add the flags next to them. I won't, because two descriptions of the same update would drift apart, and the page would still have to understand ranges. Refreshing the visible rows as a whole is a small cost next to getting the range wrong. So RowEffect no longer takes a row and sets kRefreshRows. SetMark no longer needs the old mark and sets kRefreshRows. Resynchronised sets kRefreshRows and keeps pause and seek_to_current. Insert, delete and split set kRefreshRows together with kRefreshRowCount, because only those three change the list length. Everything else in each effect stays as it is: pause, show_times, seek_position, clear_line_fields and seek_to_current. Refused still returns an effect with applied false, and it now gets kRefreshNothing by default. NudgeEnd still builds its row effect before it checks whether the step is allowed, so a refused nudge still asks for a row refresh and shows the times again. That matches how it behaves today.

QuickSave does not belong next to the editing logic. It checks for an empty path, calls SaveSubtitleAs, beeps, and clears the changed flag only after a successful write. The other open and save commands are being reshaped around the workbench, so I'm moving QuickSave out of this file together with its declaration. Once it is gone, nothing here needs the formats loading header, probably, so I'll drop that include. Its rules have to stay exactly as they are wherever it ends up: the exclamation beep when there is no path, the exclamation beep with an "ERROR:" line in the log when the write fails, and the default beep with the flag cleared only when the file is written.

The page code that reads refill_first, refill_last and rows_changed still needs a look. It must switch to testing the bits, and it has to resize the list only when kRefreshRowCount is set. Any other callers of QuickSave need repointing too.

For tests, the Shift test that used to expect a 0..2 range should now expect changed to equal kRefreshRows exactly. I want tests showing that insert, delete and split report both flags, that a refused operation reports kRefreshNothing, and that line edits and nudges report kRefreshRows alone. The QuickSave test leaves this suite and should come back, with the same three cases, next to the file commands.